The particle flight loop spends too much time computing the drag coefficient on every step because of repeated fractional powers. The drag should cost less per step while giving the same Lee and Pfender and rarefaction-corrected values, apart from last-digit rounding, since this runs for every particle at every step.

Today, the Lee and Pfender branch of forcesOnParticle computes Cd as 24/Re times (1 + 0.11·Re^0.81) times the viscosity-density product ratio to the power −0.45. After both branches, Cd is divided by CorrectionKnudsen^0.45. That makes three std::pow calls on that path. A power call costs about three times as much as an exp or log, and two of the powers share the exponent −0.45. So I can rewrite Re^0.81 as exp(0.81·log Re). I can also fold the ratio term and the Knudsen correction into one exponential of −0.45 times the sum of their logarithms. heatExchange gets the same rewrite, merging its Prandtl, Cp and viscosity-density powers into one exponential.

The combined factor can only be applied after the branch, so the code has to know again which branch ran. I key it on !in.Options.OptionCd && Re != 0.0. That must match the earlier if condition exactly, which I still need to check. Re == 0 has to stay on the correction-only path so that the ratio product's factor is never applied to its Cd. The logarithms assume that Re, the ratio product and CorrectionKnudsen are positive, as the old powers effectively did. A test should compare the new Cd with the old pow formula to a tight relative tolerance. It should cover both branches, Re == 0, and a Knudsen correction of exactly 1.